The IR and clone import tasks each define their own private helper to fetch the instance's model catalogue from the singleton registry. That lookup is duplicated in every file that needs it. We want one shared, public way to get an instance's catalogue, so import tasks and other callers stop repeating the lookup.

Right now the IR import task's file has an anonymous-namespace helper, catalogue, that returns instance.singletons().get<ZrModelManagerCenter>(). The constructor calls it twice to pass irImportProgress and irImportText into ZrUploadTask. The clone import task's file has an identical copy for cloneImportProgress and cloneImportText. It is boilerplate, and any other file that needs the catalogue would copy it again.

I'm adding a static accessor, ZrModelManagerCenter::of(instance), next to the constructor. It goes in the class header and is defined in the center's source file, with the same singleton lookup. I prefer this over a shared free function in some utility header because the lookup belongs to the class it returns. Both import files then drop their local helpers and call the accessor directly. Behaviour stays the same: the same singleton is fetched twice during member initialisation. Other files may have similar helpers and still need a look. There is nothing new to test beyond existing import-task coverage still compiling and passing.